At start-up the launcher builds all four engine pages with all their tabs before the window first appears. This delays the first frame even though only the Brannox page is visible. The window should show as soon as the starting page is ready. Every other page and tab must still be ready, or made on demand, by the time the user switches to it. Saved settings must come out exactly as before.

Today the MyFrame constructor creates the Brannox, Corvane, Halvex and Ruskel pages and fits each to the desktop font scale before the frame is sized, then hides them. I want only Brannox made up front. The rest should come later. To make that possible, fontScale moves from a constructor local to a member, and the four page pointers can be null for a while. I'm adding an allBuilt flag with IsAllBuilt() so callers and tests can tell when everything exists. Waiting on a timer would be arbitrary. Building everything in one idle pass would just move the stall. So I bind a one-shot paint handler on the Brannox page. After the first paint it unbinds itself and starts an idle handler that builds one page or one tab per turn through BuildNextUnseen, using a MakeOnce helper per page.

Other code also needs care. SelectEngine must call BuildPage for a page that isn't made yet. Play must not read controls from tabs that don't exist. A save must create a missing tab from the record first, so the written bytes match what that tab would show. Tests should pin down three things: Play makes no tabs and writes no file, pages stay null until asked for, and an early Game-tab change writes the filter and mode that the Graphics tab selects.